When screens are rescaled for a larger display, wrapped captions can end up taking more lines than on the designed screen. Their fonts grow, but the room they have to grow into does not grow with them. On a larger display each caption should keep at most its designed number of lines.

In placeWindow the code sets each widget's scaled font size. It then scales the width, but only the minimum width. If the minimum equals the maximum, it makes the width fixed at the scaled value. Otherwise, if the minimum is positive, it raises only the minimum. A widget with a maximum width below QWIDGETSIZE_MAX keeps that unscaled maximum. A caption with word wrap therefore gets a bigger font inside the same width cap, and it wraps onto more lines. That is the problem.

My plan is to read the minimum and maximum once and scale both. The maximum is left alone when it is QWIDGETSIZE_MAX, and the minimum when it is zero. Order matters, because Qt pushes the other bound along when the two cross. When the ratio is above one I set the maximum first. When shrinking I set the minimum first. That way neither bound ever passes the other in between. The fixed-width case stays as it is and skips the rest with continue.

For the test, I open the setup screen at scale 1 and record each visible word-wrapped label's height divided by its line spacing. I reopen it with ResizeScreens on at 1.6 and expect no label's line count to increase.